The printed one-page flight report leaves out the flight's estimated results. Today the top of the page has the file name and then the summary. The motor section is headed "Motor analysis" and shows only the motor-window figures, with no hint of what span they cover. There is also no note about the barometer, even when one exists. The report should carry the headline estimate under the file name. It should show the barometer note beside the summary when there is one. The motor section should lead with the best-estimate figures and then give the window-based figures under a label that says plainly what window they cover.

PaintReport currently writes a muted "Flight report of …" line, moves down 6 mm, and draws a rule. So the page never states the headline result that the texts structure already carries in texts.headline. I'll add the headline in a bold 12-point font straight after the file line. I'll tighten the spacing so the header grows only a little: 5.5 mm after the file line, then 6.5 mm after the headline, before the rule. In the summary column a problem note and an estimate note are already stacked, each two lines tall, each adding to summaryHeight. texts.barometerNote fits the same pattern. I'll place it between the two, at font 8 and muted, and only when it is non-empty, so flights without a barometer note look as they do now.

The motor section is the bigger change. Today, when there is a thrust curve, it lays texts.motorFigures out in three equal columns. It reserves kLineMm * 2 of height for them, which comes from motorTextHeight = 6 + kLineMm * 2. The reader can't tell that these figures run from the first sample to burn-out, and so include time on the pad. That makes them easy to mistake for the best estimate. I want the estimate's figures (texts.estimateMotorFigures) first, under the heading "Motor analysis (best estimate)". Beneath them goes a muted label explaining the window, and then the window figures in a slightly smaller font. The label is a fixed string, so a file-level constant beside the colours keeps it out of the painting code.

The two grids differ only in column count, top position and font, so one local lambda handles both. The estimate lines carry a value, a sigma and a span, so they are too long for thirds; they go two to a line. The method figures stay at three columns. I'll force Qt::TextSingleLine so a long figure clips inside its cell instead of wrapping onto the next row. I'm assuming the estimate figures fill three lines at two per line, so the label sits at y + kLineMm * 3 + 0.5. That needs a check against what the estimate texts actually produce. If there are more than six, they would run into the label.

The height budget has to follow the new layout. That means three estimate lines, a label line, and three method lines less half a line, so I'll reserve kLineMm * 6.5. This goes into both motorTextHeight, which the charts' height is taken from, and the y step after the text block. The two must stay equal, or the thrust and drag charts would overlap the text or leave a gap. The header grows by 6 mm as well, so the graph and motor charts lose some height. That's acceptable because chartsHeight is computed from what is left. When there is no thrust curve, the error text path is unchanged apart from the larger step after it. When neither thrust nor drag exists, the early return still happens before any of this.

An alternative is to reuse one three-column grid for all figures and just prepend the estimate ones. But the estimate strings don't fit in thirds, and mixing them would hide the distinction this change is meant to make.

Tests should read the PDF back as text and check four things. The headline appears. The barometer note is present when the texts supply one. The "best estimate" heading and the window label both show up. The estimate figures come before the method figures. A rendered-page check at low resolution would help catch overlaps in the motor section on a generated flight.